The document class carries a separate family of add, rename, find-by-key, name lookup and save calls for each named list: circuits, hosts and topics. Each list repeats the same operations under its own prefix, and circuits and topics hand out raw vectors while hosts already hand out a list object. I want all three lists to work the same way through the list each accessor returns. The load-time behaviour must not change: defaults, protected unreadable or over-cap files, and files trusted again after a reload. Deletions that clean up other records should stay on the document.

Today CMvDoc has AddCircuit, RenameCircuit, FindCircuitByKey, CircuitName, CircuitIdByName and SaveCircuits. It has a matching set for hosts (AddHost, RenameHost, FindHostByKey, HostName, SaveHosts) and for topics (AddTopic, FindTopicByKey, SaveTopics). Circuits() and Topics() return vectors that callers index and size directly. Hosts() already returns a list object with Count() and At(). The header also keeps a kSilentLookup constant for duplicate checks. Every list-level operation goes through the document even though it touches only that list, so the class grows by a handful of methods per list.

My plan is to let the name-list type do the work for all three lists. Circuits(), Hosts() and Topics() will return that list, and callers will write Circuits().Add(name), Hosts().Rename(i, name), Topics().FindByKey(k), Hosts().Name(0) and Circuits().Save(). The raw records come from Items(). That means size checks become Items().size() and keys are read through Items()[index]. Add takes a plain name now instead of a record initializer. The list needs the folder, the strings and the write-failure reporting to load, save and word its duplicate message. So I would give it a shared store context rather than a back pointer to the document, and the document's DataFolder() and Strings() would read through that context too. The separate host-list header is probably no longer needed. The kSilentLookup constant goes, since the duplicate check moves into the list.

One thing stays on the document: DeleteCircuit, DeleteHost and DeleteTopic. Deleting a circuit clears the circuit of its congregations and writes them at once. Deleting a host clears it from weeks. Deleting a topic removes it from every talk. These cascades reach outside the list, so they belong with CMvDoc. The list's own Delete can stay internal to those calls.

The trust rules need the most care. If a list file is unreadable, adding a circuit still returns index 0 in memory, but Save must return false and nothing may be written. If a file is longer than its cap, the host list loads 10000 entries, and Save must refuse so the unread tail survives. After ReloadStore, a restored file is trusted again, so Hosts().Save() must succeed. An empty topic file must load as an empty list, while a missing one gives the 10 defaults. The per-list protection state therefore has to live in the list or in the shared context, and reload has to reset it.

All callers need updating. That covers the load and list tests and the randomized operation driver that checks keys against a model. The UI and dialog code probably also call the old methods and still need a look. The tests should pin the same outcomes as before under the new calls. They should check default topic and circuit counts, Add returning the smallest free key, refused saves for unreadable and over-cap files, and a successful save after reload. The circuit duplicate/rename/delete test no longer fits the document-level list tests. Its coverage should sit next to the list type, while the cascade on delete stays tested against the document.